When a test site runs in an environment that sets proxy variables, the test clients send their requests through that proxy instead of reaching the local site, so tests fail or hang. Clients should talk to the site directly while any site is running, and the caller's proxy settings should come back once all sites have stopped.

Today TestSite::Impl starts a local site and the clients in the test simply inherit the process environment. If the caller has proxy variables set, those clients probably route through the proxy and never reach the local address. I want each live site to hold a handle that clears the proxy variables. A WithoutProxies guard from scoped_environment.h probably does that. Several sites can be alive at once and stop in any order. If each had its own guard, the first one to stop could put the proxies back while another site is still serving, and nested guards restored out of order could leave the wrong values behind.

So I plan one shared guard. A function-local static weak_ptr behind a mutex hands out the current instance, or makes a new one when none is alive. The variables are restored only when the last owning Impl is destroyed. A test should start two sites with a proxy variable set, stop them in either order, and check that the variable stays unset until both have stopped and then returns to its old value.